tesselsim returns status 1 for every error today. A command line it cannot read and a command it read but could not carry out look the same to a caller. tesselctl already separates these: 1 means what was asked failed, and 2 means a usage error where nothing was done. tesselsim should follow the same convention. It should also answer --help and --version wherever they appear on the command line, and its status command should print JSON (with `status --json`) so scripts and tests can read the machine's state without scraping the text output. The usage text should state the options and the exit statuses.

Right now the only error helper in tesselsim is fail, which prints "tesselsim: " plus the message and returns 1. The init parser calls it for a bad --boards or --revision value and for an unknown option, and the other commands probably do the same. The only case that already gives 2 is running with no command at all, where the usage goes to standard error. So a script can't tell "you typed it wrong" apart from "the dump path doesn't exist". tesselctl already makes that distinction, and the two tools get scripted side by side.

I'll add a second helper, usageError, that prints the same prefix and returns 2, and name the two statuses kFailed and kUsageError. I'm not replacing fail. Most failures are real failures: a missing directory for dump, a picture file that isn't a PGM or is cut short, a board index beyond the machine. Those stay at 1. What I have to do is go through every parse site and decide which kind each one is. Unknown commands, unknown or misplaced options, values out of range, and extra positional words all become usage errors. Examples are "input flat 1024", "input flat -1", "input colour", "status --json now" and "fault capture-stuck on now". Referring to something that isn't there stays a failure, such as "--board 3" on a machine with fewer boards, or a missing file. A board index is a number that parses fine, so it is a question about the machine, not about the command line. One edge case: a usage error must not change anything. The test already checks that refused fault commands leave faults() and refusePeriod() at zero, so all parsing has to finish before any state is touched.

--help and --version should be answered wherever they appear, the way tesselctl does it. So "status --help" exits 0, and "init --version" prints the same "tesselsim (Tessel) 1.0.0" line. I'll scan argv for them before dispatching to a command. In contrast, a stray "--colour" with no command, or before "status", is a usage error and not a silent no-op.

For status --json I'll write the JSON by hand instead of pulling in a library. The store path and picture file names can contain any byte except NUL, so jsonString escapes quotes and backslashes, turns control characters into \u00XX, and passes everything else through. The object holds the store, driver_loaded, the clock mode, a faults map of on/off by catalogue name, and a boards array. Each board has index, revision, io_base as hex text, memory, units, and the register-derived fields memory_format, display_source, precision, capture, and input (kind plus level). Like the text status, it should look at the machine without moving the fast clock.

The usage text needs "status [--json]", an options line listing --help and --version, and a line explaining exit statuses 0, 1 and 2.

For tests, I'll split the bad-command-line test into two groups. One checks that usage errors return 2 and the other checks that failures return 1, and both check the "tesselsim: " prefix. The input test becomes a table pairing each argument list with its expected status. A new test builds a two-board revision-4 machine without full memory, sets registers 0 and 1, sets a flat 321 input on board 1, turns on write-page-lost, and parses status --json through the Python helper. It pins the exact values: clock "fast", the fault states, io_base D000 and D100, memory 1048576, and board 1 reading "odd live 10 idle" with its flat input. The --help output must also contain "status [--json]".